The tape view assumes every character occupies one column of the monospaced grid. Wide characters, such as CJK ideographs or emoji, take two cells, and combining marks take none. Text that contains them therefore comes out wrong: tokens overlap or leave gaps, name highlights, rules and sum-block frames have the wrong width, and wide tokens scrolled partly out of view are clipped in the wrong place. Separately, item numbers come from a counter that runs across the lines repainted in one pass, so a line's number can depend on which lines were repainted with it. The tape should lay out by display cells, and every line should always show the same number.

At present drawTokens advances x by the token's UTF-16 length times charWidth. It keeps a column counter in characters. When a token is wider than the visible columns, it skips and counts characters so that only about one window is drawn. The name-highlight box and the rule width are also sized by length. In drawTape the sum-block frame uses tape.protectedWidth(i) times charWidth, which is a character count. All of this is wrong once one UTF-16 unit no longer equals one cell. A surrogate pair counts as two units and a combining mark as one, yet their widths do not match either count, and wide characters take two cells while counting as one.

The fix is to measure in cells everywhere a pixel position comes from text. I'll use the cell-width helpers, cellsOf, characterAtCell and offsetAtCell, from engine/cellwidth.h. Each token gets its cells. x and column advance by cells. The highlight and rule widths use cells. The frame becomes cellsOf over the line text up to the protected width. For the visible slice of an over-wide token I convert the skipped cells to a character index with characterAtCell, and find the end with offsetAtCell at the start cell plus visibleColumns plus one, clamped to length. That way I never cut through a surrogate pair or strip a combining mark from its base. Drawing then goes through m_fonts.drawCells at the cell-based x, with a bold flag taken from the token style. I keep that style in a local so I can read its font. drawCells should place each character on its own cells, so fallback glyphs with odd advances cannot drift. A plain drawText would still use the font's own advances.

I also rework the item numbering. The running counter resets to 1 at Plain or TextLine and skips the increment for desktop-calculator products. It is only correct if painting starts at the right line. It takes m_itemNumbers.itemNumber once and then counts locally, so a partial repaint starting mid-block can disagree with a full one. I'll ask m_itemNumbers.itemNumber(tape, i) for every NumberLine instead. The numbering object already works from the tape and remembers its results, so the desktop-calculator rule lives there and the settings and counter locals go. For the copy icon I'll defer to core().offersLineValue(i) rather than test Definition or isResultLine here. The input code's onCopyIcon uses the same query, so drawing and hit-testing agree. Number lines that are results keep the icon rather than a number.

Edge cases. When skip reaches or passes the token's cells, nothing is drawn, because from equals length. A wide character straddling the left edge of the window should be drawn whole. characterAtCell probably returns the character that covers the cell, so that falls out of it, but I need to check that. Zero-width marks contribute no cells but stay inside the piece.

The rest of the view must agree. The other parts of this change cover that: offsetAtX, hoverText, ensureCaretVisible and the scroll sizes (via longestWidth) all move to cells. The print path also fits rows by cells and never splits a wide character.

Tests should pin down several things. A line that mixes ASCII, wide and combining characters places each token at its cell sum. A wide token scrolled partly off-screen draws the same pixels as when fully visible. The sum frame covers wide text. A number line repainted on its own shows the same number as in a full repaint, including in desktop-calculator mode.